The FTP poll monitor breaks on some server trees. A folder linked back to one above it, which pyftpdlib follows, can make one poll report the same files under many names, or walk without end. A server that invents folders as they are asked for can keep the first pass from ever finishing. If the first pass fails, through an error reply or the server being away, the next good pass should not report the existing files as new. Each poll should list every file once under one name and end within fixed depth and folder-count bounds. It should warn once about what it skipped.

The recursive FTP listing descends into every folder the server returns. On pyftpdlib a link in the watched tree is served as a plain folder. The walk probably cannot tell "in/loop" from "in/" and lists the same contents again under a longer name, each time deeper. A link to "." or to ".." under a subfolder then makes files show up under many paths, or makes the walk go on until something else gives out. A tree that has no end, where every folder listing has more folders, has the same problem without any link. Nothing stops the first pass there, so no baseline is ever taken.

For loops I want the walk to notice that a folder's contents are ones this poll has already listed. It should then skip that folder and name it in a warning, which would read "is not listed: it is a folder this poll listed before under another name (a link)". The folder listed first keeps its name, so "in/a.txt" is reported once, as "1 in/a.txt". The link itself is what gets named. The warning belongs to the loop, not to each poll. A later pass that finds a new file should report only that file and say nothing more about the link. That means the monitor has to remember which warnings it has already given.

Loop detection alone does not end an invented tree, so the walk also needs two bounds. One is a depth limit of 64 folders. The other is a limit on the number of folders one poll may list, and it must be settable so a test can lower it, to 10 for example, instead of generating a huge tree. I plan a setter on the listing source, setWalkBounds, next to a depth constant. When a bound is hit, the pass still ends and reports what it found, and one warning names the first folder left out. For depth the reason reads "it lies more than 64 folders deep". For width it reads "one poll lists at most 10 folders; neither it nor those after it are listed", so the user knows the rest of the tree was dropped too, not just one folder. With a width of 1 the deep case should report 65 files, one in "in/" and one in each folder down to 64 deep, and leave out "in/" followed by 65 "d0/". pyftpdlib cannot produce such a tree, so the scripted test server needs a way to make one up on demand.

The third problem is the baseline. Today a failed first listing probably counts as an empty picture of the folder. The first pass that succeeds would then report every file already there as new. Instead, a failed pass should log its "in/ has disappeared - waiting for next poll" text and leave no baseline. The first pass that succeeds becomes the baseline and reports nothing. Only files added after it, like "c.txt", get reported. I'll cover two causes: a 451 reply to the first listing, using a scripted failFirstListing, and a pyftpdlib server that stops after login and comes back on the same port.

Each test loops over its cases with SCOPED_TRACE. It resets events between cases and shuts down the monitor and server at the end of each one. Server URLs in the expected warnings are built from the actual port. I sort the listed files before comparing, because the walk order across subfolders is not something I want the tests to depend on.

The tests should pin down several things. In the loop case, the exact file set and exactly one warning, then silence on the next pass. In the endless case, the file count and the single warning text, with a generous wait because the deep walk takes many listings. In the baseline case, an empty report on the first good pass and exactly one new file after that.